Refreshing the receivables/payables report runs its statement with no visible feedback, so on a large data file the window just appears to hang. The book overview has a similar problem: it reloads on every keystroke in its filter box. These report statements should be built from one shared place, slow reads should show progress, and the overview should wait for a pause in typing before reloading.

Today TFrameGetPayReport::RefreshReport remembers the bookmark and builds the statement with GetPayReportFor, passing the login user and the two filters from FilterList. It then opens ADOQueryGetPayReport directly, shows the row count and returns to the bookmark. The read blocks without any indication. The statement builders are spread over per-report headers, and the book overview and book control forms have their own builders. I am gathering them behind ReportQueries so every report asks the same module. ReportQueries::GetPayReport takes the data module instead of the user, so the user comes from m_dm itself. ReportQueries::BookHouse likewise takes the data module, which is why the tests now set m_dm->LoginUser() around the book-overview call.

I build the SQL first, outside the progress call, and run only OpenQuery inside m_dm.RunWithProgress with a short message. Building the statement is cheap, so only the query needs the feedback. Row count and bookmark restore stay after the call as before. I also mark the query reusable in the constructor because it is reopened on every refresh. I still need to check what reusable means for the grid binding. The include of GetPayReport.h goes, since this frame no longer needs GetPayReportFor. A test should confirm the report still lists the same rows and coloring after a refresh. It should also confirm that refresh count and row count still update.